Today the only way to see what zeltran would do with a configuration and its inbound tick files is a real run, and a real run moves files and rewrites the error file. Users want a `--dry-run CONFIGFILE` mode that checks the configuration and reports what would happen while changing no file. It should appear in the usage text.

Right now parseArguments recognises /M, /BELL, --help and -h, and treats the first other argument as the config name. runZeltran always calls runProcessor inside a try block that catches ProgramExit. No mode exists that leaves the disk alone. I'll add a dryRun field to CommandLine, set only by the exact lowercase "--dry-run". It is matched on arg rather than upper, the same way --help is. runZeltran then hands off to a separate dryRun(run, configName) in its own header, so none of the ordinary processing path runs. The exception is when version is also asked for: the version request still wins, as it does for a normal run.

Config errors go through fail(), which calls replaceErrorFile. For a dry run, Run gets a readOnly flag. fail then skips replacing the error file and pushes the error line to hostNotes, so it still reaches the user on standard error. The dry-run code probably also needs to know where a tick's file would land, hence nameInArea in the import code. I still need to check whether a ProgramExit thrown inside dryRun is caught anywhere, because it bypasses the try block around runProcessor. Tests should pin down three things: --dry-run with a bad config writes no error file and reports the line; --dry-run together with /VER still prints the version; and the usage text lists the new form.